On Linux, picking the file name out of a path treats ':' and '\' as folder separators. A tournament named "Game 1: Friday.trn" or a song called "Act 2: Finale.wav" therefore shows up cut short, and gets stored under the wrong name. Only '/' should separate folders, so that names keep their colons and backslashes everywhere they are shown or reused.

Today File_Name_Part scans backwards from the end and cuts at the last '/', '\\' or ':', a habit carried over from Windows paths with drive letters. On Linux both characters are legal in a file name, so "/data/Game 1: Friday.trn" comes back as " Friday.trn". That wrong name then reaches Last_Tourney, the playlist editor's Selected_File label and, probably, the name under which a tournament opened from another folder is copied into Data. I am reducing the function to a cut after the last '/' found with lastIndexOf, plus one. When there is no slash that gives index 0 and the whole string, and a trailing slash gives an empty name. I am not handling both separator styles depending on the platform, because the program targets Linux and the test data is moving to POSIX paths anyway.

The tests need to change to match. The Windows-style cases for File_Name_Part go, and I add checks that a colon or a backslash stays inside the name and that "/music/" gives "", while keeping the check that a plain name comes back unchanged. File_Extension has its own logic and a backslash case that I am leaving alone. The one C:\ case about a dot in a folder name gets dropped, since it only makes sense with backslash separators.